Drawing the tree widget does more work than it needs to. Every visible node has its label width measured on every draw, but that width only matters for the highlight behind a selected node or drop target. Large trees should draw without this needless per-node cost.

In CTreeWidget::DoDraw, the lambda passed over the nodes sets w = TextWidth(n) at the top, for every node. The only use I can see is the filled highlight rectangle at x + icon.width. That rectangle is drawn only when drawnSelected is true, meaning the node is selected or is the drag target with dropInside. Most nodes are not selected, so the measurement is thrown away. TextWidth probably measures the label through the font, so it costs real work on each frame.

The simplest fix is to call TextWidth(n) inside the drawnSelected branch, right where the rectangle is built, and drop the local. I need to check that nothing further down the lambda still uses w; the compiler will flag any leftover use. The highlight's size and color logic stays exactly the same. A test should check that selected nodes and drop-inside targets still get a highlight as wide as their text. It should also check that unselected nodes draw as before.